When the connection bounds are exceeded, the wrong held connections get shut. If one address goes over its own bound while the total is also over, the oldest connection of some other address is shut along with the crowded address's own, so two go where one would do. When only the total is over, the oldest connection overall is shut, even if it belongs to a quiet client while another address holds many. One client that keeps reopening connections can therefore push out everyone else's. An address over its bound should lose only its own oldest. When the total is still over, the address holding the most should give way.

Right now `enforce` gathers every held connection into one list sorted by age and counts per address. It then walks that list oldest first and shuts a connection whenever its address is over `per_address_` or the total is over `in_all_`. Take A, B, B, B, where B's three exceed the per-address bound and four exceed the total. The walk meets A's connection first and shuts it because the total is over. It then shuts B's oldest as well, because B is still over its bound. Shutting B's oldest alone would have satisfied both bounds. With B, A, A, C only the total is exceeded, and the lone B goes first because it is oldest, even though A holds two. In both cases the quietest client pays for the crowded one.

I want to enforce the bounds in two passes. I'll keep each address's held connections in their own list, sorted oldest first. The first pass trims every address down to `per_address_` from its oldest end. The second pass runs while the total is still over `in_all_`: each time it picks the address holding the most and shuts that address's oldest. I could keep the single age-sorted walk and just skip addresses under their bound, but the total pass needs to re-pick the crowded address after every shut, so grouping fits better. Ties need a rule. When counts are equal, the address whose oldest connection has waited longest loses. When every address holds one, that reduces to shutting the oldest overall. Empty lists must be skipped when choosing. `accepted` still returns the number shut, and I'll update the header comment to describe the new order.

The caller probably wants that count too. `HttpSession::start` should return it so the listener can slow accepting while connections keep getting shut, which needs a look in the listener code. The test should become a table of cases run against fresh books. It should cover within-bounds, one address over both bounds, the most-holding address losing once and then again, the tie decided by oldest wait, and one connection per address. Each case should check the shut set, the reported count and `held()`.